The backup's target handling cannot be tested against a file system that ignores case, such as FAT. On such a target, a source file "bericht.txt" and an existing "Bericht.txt" are the same file. The overwrite policies "never" and "ask" have to treat that file as already present and must not copy over it. The test helpers need a way to get a real case-insensitive target on Linux, and they should skip cleanly when the machine cannot provide one.

The test mount helper `Einhaengung` can only make a bind mount today. It checks for root first, and on failure it records a reason in `grund_` so the test can call GTEST_SKIP. A bind mount keeps the case rules of the underlying file system, so it gives no case-folding target. I am adding a second factory, `fat(bild, ordner)`. It creates an 8 MiB image with truncate, formats it with mkfs.vfat, and mounts it with fusefat in rw+ mode. I run these through std::system rather than calling mount(2) with "vfat", because that needs a loop device and kernel support that test machines often lack. FUSE only needs /dev/fuse, so I check for root, for /dev/fuse read/write access, and that both tools exist. Each failure gets its own skip reason, and the one for missing tools names the packages to install.

For edge cases, I quote both paths in single quotes, since temporary paths could contain spaces. I wrap the fusefat call in `timeout 20` so a hung mount cannot stall the test suite. Command output goes to /dev/null. I still need to check that the existing destructor unmounts a FUSE mount correctly. The new test should pin down that with "never" the file counts as `vorhanden` and is not copied, and that with "ask" exactly one question is raised and the content stays "alt". The incremental rule can't be shown here because fusefat does not keep a last-write time that a test sets on a file.